When a pack is configured with a signing key, the turbo (parallel) downloader should never request a mod that the verified manifest publishes no hash for. Today such a mod can still be fetched before it is judged. It should instead be reported as a failed download ("Ошибка загрузки"), counted as not loaded in the progress summary, and the other mods should carry on normally. Nothing unvouched-for should ever reach the network or the mods folder.

The turbo path already refuses a body whose hash does not match the published one: the tampered.jar test fetches its body and then discards it. That check happens only after the request is made. With a pack key set, a missing entry in MissingHashes should be enough to skip the mod entirely. There is no point opening a connection for bytes that can only be rejected, so I want the refusal before the slot starts a transfer, not a fetch-then-discard. This probably mirrors what the sequential download run needs, and its keyed test expects the same outcome. When no key is configured, the turbo path should probably behave as it does now. That is why the fixture key defaults to empty and the existing TurboTest cases keep working.

To test the keyed case, TurboTest's constructor needs to accept a pack key and hand it to FormFixture. A small KeyedTurboTest subclass then passes test::kSignerPublicKey, which is why signed_manifest.h is included. The test should publish a hash for a.jar only, with the server holding both a.jar and b.jar. It should check that b.jar is logged as a load error and that the summary reads "(1 из 2): 1 Байт". It should also check that server.Opened() lists exactly the a.jar URL, which shows b.jar was never requested.